GCM and CCM each keep a private copy of the same check for whether an algorithm id is one of the AES ids. The two copies can drift apart. The check should live in one place that both modes use, with no change in which algorithms are accepted.

Today the CCM and GCM sources each define a file-local isAes. Both return true when the algorithm is between CONV_AES_128 and CONV_AES_256 inclusive. conv_start_ccm and conv_start_gcm call their own copy while validating parameters. The shared header already holds the helpers common to GCM, CCM and the portable GHASH, such as kInvalidParameter, kBlockSize and loadBig64. That makes it the natural home for the check. I'll put an inline isAes in namespace aead there, delete both local copies, and have both start functions call aead::isAes.

The header currently includes only the map header and standard headers such as <cstddef>. It needs the cipher ids header so CONV_AES_128 and CONV_AES_256 resolve wherever it is included. The function has to be inline because it sits in a header. The bounds must stay inclusive at both ends, so the accepted set is unchanged. I should check that no other file defines its own isAes that would now clash or shadow the new one. A test should pin down that both start functions still accept the two endpoint ids and reject ids just outside that range.